When a numeric command-line option is refused, the message today reads "TEXT is not a whole number, MIN to MAX" (or "not a number"), even when the text is a perfectly good number that only lies outside the allowed range. Asking for 101 where 1 to 100 is allowed, or for -1 where zero or more is required, tells users they typed something that is not a number, which misleads them. A number that is simply outside the range should be reported as out of range. Malformed text should still be called not a number. Both messages should keep showing the allowed range.

Today both validators fold every failure into one branch. In finiteNumber, a missing parse result and a parsed value outside minimum..maximum return the same "is not a number, RANGE" text. wholeNumber does the same with "is not a whole number, RANGE". The cause is that the condition tests `!value || *value < minimum || *value > maximum` together. I want two messages: "TEXT is not a whole number (RANGE)" or "TEXT is not a number (RANGE)" for text that does not parse, and "TEXT is out of range (RANGE)" for a real number outside the bounds. The range moves into parentheses so that both phrasings read naturally.

For finiteNumber, splitting the condition is enough. For wholeNumber there is a subtlety. parseInteger<T> returns nothing both for malformed text and for well-formed digits that overflow T, such as "99999999999" for int, or "-1" for uint64_t. Both of those are plainly whole numbers that are out of range, and the old test for "-1" already insisted it is not wrapped. So the decision cannot rest on whether the parse succeeded. I check the text's shape with isWholeNumberText from NumberText. If the parse fails and the shape is wrong, the text is not a whole number. Otherwise a failed parse, or a value outside the bounds, is out of range. "+5", " 5", "0x10", "1.0" and "1e3" must keep being refused as not whole numbers, so that helper has to reject a leading plus and spaces. I still need to confirm that it does. The header comment's contract has to be updated to describe both messages.

The same source also holds inExistingDirectory, which checked the parent of a file to be written. It is being replaced by existingDirectory, which checks that the text itself is a directory, for the new --skin option. The test for the old validator goes, along with its temp-path include. Callers of inExistingDirectory need a look, and so does anything that parses output for the old wording.

The tests should pin down several cases. "101" and "99999999999" against 1..100 give the out-of-range message, and so does "-1" for uint64_t. The malformed inputs keep the not-a-whole-number message with "(0 to 100000)". For doubles, "nan", "inf", "1e400" and "0x10" are not numbers. "1e400" counts as not a number because it overflows rather than being finite, and I keep that. "0.5", "100.5" and "-3" are out of range. Decimal normalisation ("010" becomes "10") and the uint64 maximum must still pass.